The registry-file tests and the fuzzer seed writer each build UTF-16LE files with a private helper that adds the FF FE byte-order mark and then writes the text's code units low byte first. The writer in the hive code does the same thing again when it serializes a tree. That gives three copies of the encoding, and they can drift apart without anyone noticing, so the tests and seeds might stop matching what the writer really produces. The tests, the seed generator and the writer should all get their file bytes from one shared place in the hive code.

Today the test file has a local helper, utf16File. It starts with the two bytes FF FE and then appends each QChar as its low byte followed by its high byte. The seed generator for the hive fuzzer has a byte-for-byte copy of that helper, differing only in the case of its hex literals. On the library side, serialize() ends by prepending the same two-byte mark to utf16le(text). So three places encode "a .reg file in the Unicode format". The test helper wide() also goes through utf16File and drops the first two bytes to get bare UTF-16LE.

Because of that duplication, a test only checks the parser against whatever the test author believed the format to be. I want the tests, the seeds and the writer to produce files through the same code. The obvious fix is to take the tail of serialize() and make it a public function in platform::hive, declared in the header next to serialize(). I'll call it fileBytes and describe it there as UTF-16LE behind a byte-order mark. serialize() then builds its text as it does now and returns fileBytes(text). The other way would be to put a shared helper in a test-support header. I prefer the library because the writer already holds the right logic, and keeping the format in one place is the whole point.

In the test file I remove utf16File and replace every call with fileBytes. That covers the parse tests, the "other-text" row in the refusal data, the line-error test, the deep-path test and the round-trip test. wide() stays and becomes fileBytes(text).mid(2), which still strips exactly the two BOM bytes. The seed program needs the hive header included plus a using-declaration for fileBytes. Its regedit4 and UTF-8-BOM seeds keep their raw bytes, since those deliberately test the other encodings.

One edge case is text outside the BMP. The old helper wrote each UTF-16 code unit separately, so surrogate pairs came out as two little-endian units. utf16le probably does the same, but I still need to check that it handles unpaired surrogates the way the old loop did. The round-trip and deep-path tests are sensitive to any byte difference there. The empty string should give just the two mark bytes in both versions.

Other files change alongside this one: the fuzzer entry moves to a shared bytesOf helper, and hostNameFromWindows gets reworked. Those don't affect this test file, although the round-trip tests call serialize, so any change in how it emits the BOM would show up here.

For tests, the existing ones should keep passing without any changes to their expectations. That itself shows the shared function produces the same bytes the removed helper did. The round-trip test, where parse(fileBytes(...)) feeds serialize, now checks that the writer's output and the input format agree, since both come from the same function. The "other-text" row should still be refused, because the wrong version header matters there, not the encoding. It might be worth adding a small direct check that fileBytes of an empty string is exactly FF FE, and that one ASCII character adds its byte followed by a zero byte.